When `demosys render` rejects its arguments, it prints only the usage line, so the user cannot tell which argument was wrong. The cause might be an option the command does not know, an option missing its value, an option whose value could not be read, no output target, or a time range that runs backwards. The command should name the specific problem on standard error before the usage text. That would let someone fix a long render command line without guessing.

Today `parseOptions` walks the arguments through `parseOption` and returns false on the first one it cannot take. After the loop it folds the two final checks into one boolean expression. The first check needs an `--out` or `--video`. The second needs `to` not to lie before `from` unless `--at` is given. `runRenderCommand` then prints the same usage line whatever went wrong. All the information about the failure is thrown away in that single bool.

I want `parseOptions` to fill in a problem string. Because `parseOption` advances `i` past a consumed value, I record the index before calling it. Then I can always name the option that started the failure. A separate helper, `optionProblem`, works out the wording. If the name is not among the options that take a value, it reports the option as unknown. If it is one of them and nothing follows it, it reports a missing value. Otherwise it reports the value as bad. I keep that list inside the helper rather than changing `parseOption`'s signature, which keeps the parsing logic as it is.

One catch is that a flag without a value such as `--archive` is not on that list. That is fine only if `parseOption` never fails on it, and I should check this. The two end-of-parse checks are split so each gets its own message. Because `problem` starts empty and only these paths fill it, returning `problem.empty()` matches the old boolean. The caller prints `demosys render: <problem>` before the usage. Tests should cover these cases:
- an unknown flag
- a trailing `--fps`
- an unparsable `--size`
- no output
- `--to` before `--from`, both without `--at` (an error) and with `--at` (accepted)